Tests that run the label, theme and answer actions let those actions print labels and canned answers straight to standard output. This clutters every test run. That output should stay hidden when a test passes and still be shown when the test fails, to help with diagnosis.

Today in_own_folder makes a TempDir, remembers the current folder, changes into the temp folder, runs f, and changes back. The actions append to files in that folder, but they also print labels and canned answers to stdout. Nothing holds that printing back, so it floods the log of every passing run. I could swallow it for good, but then a failing test loses the context that explains it. So I start gtest's CaptureStdout before f and take the text back with GetCapturedStdout after it. If ::testing::Test::HasFailure() is true, I write the text back to stdout with fputs, so it appears next to the failures.

One edge case: if an ASSERT inside f returns early from the lambda, control still comes back here, the capture still gets read and the folder is still restored. The capture has to be read before the final chdir ASSERT, so that a failure there cannot leave stdout redirected. Other tests that call morvel_rule_pass or Parse also print meaning labels, and those call sites need their own stdout capture, discarded after the call. A check would be that a passing test using in_own_folder prints nothing.